A second-order law can have a pulse that is narrow in the speed v, not in x. Today only narrow features along x are searched for, so the adaptive integration can take a step that carries v straight across such a pulse and miss it. The settled values then come out wrong without any warning. Narrow features in v should be caught the way narrow features in x already are.

In SettledValues, a first integration records the stretch of x the motion covered in before.xLo and before.xHi. num::ScanPath then reads the law along that stretch, widened on each side by kPathMargin times its width. If it finds a narrow hump or window, the integration is run again with a fresh OdeRun and the scan. The stepper then caps each step so that no stage moves past a narrow stretch. Nothing does the same for v. A law that depends sharply on the speed, with a pulse the motion's speed crosses in less than one step, gets no capping.

The fix follows the x path. OdeRun gains vLo and vHi, tallied only when n == 2. A speed scan fills scan.narrowV, and the stepper caps steps by the rate dv/dt. In SettledValues I compute both flags, call the speed scan only when order == 2, and rerun when either flag is set. The v interval gets the same kPathMargin widening as x. Both scans must run, not short-circuit, because each fills its own list. st.narrow has to be reset once per step, before both caps are applied. A test should give a second-order law a sharp pulse in v and check that the settled value reflects that pulse. A first-order law should behave as it does now.